Paths that contain an embedded NUL byte are handled as if they were real names today. Both resolving a path and replacing a file's contents should reject such a path outright, because no file on disk can have that name. Otherwise the request silently acts on a different, shorter name.

Right now `resolve` and `replaceFile` pass the incoming `std::string_view` straight to `split` and then work with the components. A `string_view` can carry a NUL in the middle, but once a component is turned into a path and handed to the operating system, the name is read only up to that byte. A request for "a\0b" would then quietly resolve, or write, "a". No file name on disk holds a NUL, so the honest answer is that such a path names nothing.

I'll add one small helper that scans the whole path for '\0', and call it at the top of both entry points, before `split`. Checking the raw string once is simpler than checking every component and covers all of them. On a hit, `resolve` returns `std::nullopt`, the same as for any path that names nothing. `replaceFile` throws `FileNotWritable` with the path and a reason, matching how it already reports an empty name. `readFile` and any other callers that take a path still need a look. Tests should cover a NUL at the start, in the middle and at the end, for both functions, and should confirm that no truncated file gets created.